When the program is killed or crashes, the per-process temporary folder it made under TMPDIR (or /tmp) stays on disk forever, because it is cleaned up only when the browser object is destroyed. Over time these orphaned folders pile up. Each new run should clear away folders that dead runs left behind, and must never touch a folder that a live run is still using.

Right now TempPath builds a "tallowen-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. The destructor calls remove_all on the folder. Nothing else ever removes it, so a killed process leaves its folder behind for good. The file-writing side has the same problem with its temp files beside the target, and that side is getting a shared helper, RemoveLeftTemporaries, plus a NotedTemporary record. I want the temp folder to use the same mechanism rather than a scheme of its own. So I call RemoveLeftTemporaries on the base folder, with the flag that says folders, before I create my own folder. I build the pattern from the shared kTemporaryFolderPrefix so the sweeper recognises it. Then I note the new folder and keep a descriptor from HoldTemporaryFolder open for the whole run. That hold is probably how the sweeper can tell a live owner from a dead one. Simply deleting any old "tallowen-" folder would break runs that are happening at the same time.

On destruction I remove the folder first, then drop the note and close the hold. I need to check that HoldTemporaryFolder's failure value fits the close call. A test should start two processes and check that the second leaves the first one's folder alone. It should also check that a killed process's folder is gone after the next run.